Several integration tests check one outcome with a run of separate assertions: the exit status of a `korvant-cli` run on one line and its stderr on the next, a symlink and the simulator start, a message list and then a button label. When only the exit status is wrong, the failure report says "3 expected, got something else" and never shows what the tool printed, and that is the part needed to diagnose it. Each outcome should be checked in one place, so that a failure carries its context. The tests should check exactly what they check today.

In the refused-port case the test does `QCOMPARE(r.status, 3)` first and only then a `QVERIFY2` whose message is `qPrintable(r.err)`. If the status is wrong, QCOMPARE stops the test there and the stderr text is never printed. The `doctor --quiet` check has the same shape: `QCOMPARE(r.status, 0)` comes before the heard list is built, and the echo warning is checked near the end. In both places I fold the status test into the existing `QVERIFY2` condition, as `r.status == 3 && ...` and `r.status == 0 && ...`. Any failure then prints `r.err`, which says why the tool exited as it did. I lose the "expected 3, actual N" line, but stderr is worth more here because the tool reports its reason there.

The other pairs are steps of one setup or one end state. Linking the held pty to `second.link()` only matters if `second.start` follows. Opening the port only matters together with the tooltip starting with the target. Interrupting the cli belongs with its exit code 8. Each pair becomes one `QVERIFY` joined with `&&`. The related test files get the same treatment, so the style stays consistent across the suite.

Short-circuiting keeps the old order. Before, a failing first QVERIFY returned from the test, so the second check never ran. With `&&`, `second.start(...)` runs only if `QFile::link` succeeded, `toolTip()` is read only after `openPort` returned true, and `cli.exitCode()` is read only after `interrupt(cli)` succeeded. So no side effect runs that did not run before, and none is skipped. Moving the status check in the refused-port case below the construction of `held` is harmless, because building that string only reads the link target.

For the end state after `server.kill()`, I don't want a bare boolean, because then a failure would not say whether the message or the label was off. I compare a list made of a copy of `env.messages` with `acquisition->text()` appended against `{kFault, "Acquisition"}`. QCOMPARE on a QStringList reports the first index where the lists differ, with both values at that index, so a failure still shows which value was off. I copy `env.messages` rather than append to it, so the environment's list is left untouched. A short trailing comment says the button label is part of the check.

There is one real cost. A merged `QVERIFY` no longer tells which clause failed. That is acceptable where the clauses are setup steps whose failure is rare and obvious from the following lines. It is not acceptable where a value needs reporting, which is why the CLI checks keep `QVERIFY2` with stderr and the end-state check keeps a list compare. I leave the `QTRY_` waits alone, since they poll and cannot be merged.

Nothing in the product changes, so no new test is needed. What matters is that each merged check still fails on exactly the conditions it failed on before. The refused-port case still needs status 3 together with the held-by text naming both PIDs, and the doctor case still needs status 0 together with the echo warning. I'll rebuild and run these test cases to confirm they still pass.